The IPC link tests, along with their helpers and fixture, use bare member names such as plugin, factory, broker, base, relay, messages, polls and inputsDeleted. The rest of the codebase prefixes data members with m_ (m_mutex, m_in, m_open and so on). The mismatch makes the tests harder to read: a test body gives no hint whether a name is a fixture member, a local variable or a helper's public counter. The fixture, the loopback factory's counters, the recorder and every test that uses them should follow the m_ member convention. Test behaviour must stay exactly the same.

Right now the IpcLinkTest fixture holds its members as base, factory, broker, plugin, relay and relayOpened. CLoopbackFactory exposes its counters as outputListings, inputsMade, inputsDeleted, outputsDeleted and polls, and CRecorder keeps what it receives in messages. The same loopback factory already names its private state m_mutex, m_in, m_out, m_inputs and m_outputs, and CLoopIn keeps m_open, so even a single class mixes the two styles. Inside a TEST_F body, plugin.Request(...) and factory.Sent() read like calls on locals. A test such as RelayLeavesAnUnreadReplyAlone also has a real local, peer, and a local const int polls. That local sits right next to the member counter, so one bare name means two different things in the same test.

I plan to rename each of these members to its m_ form and leave everything else alone. The other option the code suggests is to wrap the counters in accessor functions, the way InputName(), OutputName() and Sent() are already wrapped. That would change the helper's interface when all I want is a naming fix. The counters are std::atomic<int> and the tests call .load() on them directly. The factory and its own device classes increment them, in ~CLoopIn, CLoopIn::Poll, ~CLoopOut, GetOutputNames and NewInDevice. A plain rename keeps all of that exactly as it is.

The rename has to cover everything that touches these names. In the header, that is the five counters and CRecorder::messages. In the fixture, that is SetUp, TearDown, StartRelay and the m_broker{m_factory} initializer, which must still come after m_factory in declaration order so the reference is built from an already constructed object. In the loopback implementation, that is every increment site. In the test files, that is this one plus the device tests that build CIpcMidiOutDevice and CIpcMidiInDevice from m_plugin and call m_factory.Sent(). The Exolink requester tests probably share the same problem: requester, manager, now, sent, clock, timeout, attempts and the unit's kind. Their fixture base and the requester class need the same treatment in the same pass, or the build breaks.

The local const int polls in UndefinedCommandPollsAndEmptiesTheVector and RelayLeavesAnUnreadReplyAlone is a true local, so it keeps its name. It now compares cleanly against m_factory.m_polls.load(). The same goes for local, recorder, in, out, peer, lock, reply, found and huge: they are locals, not members. The lambda in StartRelay captures this and writes m_relayOpened = m_broker.Run(m_base). The rename does not change what it captures, so the thread stays safe to join in TearDown just as before.

The one real risk is a missed reference somewhere. Either it fails to compile, which is fine and easy to find, or a renamed member gets shadowed by a local with the old name, which would be silent. I'll search for the old bare names across the test sources after renaming. There are no literals, timings or expectations to touch. The 3000 ms Within bounds, the 150 ms and 2000 ms limits on the withdrawn request, and the byte layouts of the name listings all stay unchanged.

No new test is needed, since behaviour does not change. The existing tests are the check: every IpcLinkTest and ExolinkRequesterTest case should still build and pass with the same expectations. That covers the name encodings, the output create, open, send and delete counts, sysex passing the input filter while note-on does not, oversized messages and replies being refused, and the relay leaving an unread reply alone while m_outputListings stays at zero.